The PDF run record and the hydrostatics record mix languages. Most labels come from a shared table of record texts, and the sentence describing how the run ended is translated into Turkish through a lookup. Because the record rebuilds that sentence itself, it can say something different from what the console actually told the user. I want both records entirely in English, with units written as "t" and "t/m3". The end-of-run line should repeat the message the user was given. A record is only useful as evidence of a run if it agrees with what the run reported.

Today `runSummaryLines` and `writeRunRecord` take their labels and connecting phrases from `texts::record`, though units such as "ton" are written inline. That includes the title, the field names, the "from AP" ranges built by `fromAftBetween`, the drawings line, and the "not written" placeholder. `describeEnding` rebuilds the ending sentence from the `RunOutcome`. For a rejected geometry with no message it calls `answerEndingText`. For a user stop it always calls `stopEndingText`. Both go through a `Translate` lambda that looks each English sentence up in `kEndingSentences` and substitutes the Turkish text. The case line uses `properties.name`, probably the Turkish case name. The hydrostatics summary draws on the same table, so it has the same problem.

The root cause is that the record re-derives the ending instead of being handed it. Even without the translation, re-deriving risks drift from whatever the console printed. I'll have `describeEnding` take a `told` string, the ending message the run already produced for the user. The choice order is: `outcome.message` if it is non-empty, otherwise `told`, otherwise `outcome.endingText()`. The "(status N)" suffix stays. One deliberate shift: previously a user stop replaced any message with the stop text. Now an explicit `outcome.message` wins, and the stop wording arrives through `told`. I'll check that the caller passes the stop sentence there.

I considered keeping `texts::record` and filling it with English. Once the translation step is gone, though, the table is only an indirection. Most strings are used in one place, and `%1`-style templates like `kDrawings` and `kDraftRange` are easier to read inline next to their `arg` calls. So I'll write the strings in place with `QStringLiteral` and drop the includes of `record_texts.h` and `console/run_end_message.h` here and in the hydrostatics record. The header itself can probably go once nothing else includes it. `reasonText` gets plain English phrases, and its fallback after the switch becomes "ended" instead of an empty string, so an out-of-range reason still reads sensibly. `appendTask` switches to `properties.englishName`, which `CaseProperties` needs to offer. I'll confirm it exists alongside the per-case `values` that the task parser now reads from `caseProperties`. `frameCaption` can build a `QString` directly through `qtString`, with a `QString::fromStdString` fallback for the frame's own caption, which needs the `render/qt_text.h` include.

The signatures of `runSummaryLines` and `writeRunRecord` gain `const std::string& told`. Every caller has to pass the message it showed, or an empty string where nothing was shown. I'll search for each call site, including any tests that call `runSummaryLines` directly.

There are a few edge cases. When the task file could not be read, `unreadLine` still carries `outcome.message` on one line. When no answers were given, the "no question was answered" line appears. With no written files, "  none" appears. Removed stale files still get the earlier-run note. The `RecordFrames::Finished` suffix stays appended to the drawings line and nothing else. In the hydrostatics summary, the draft range keeps its row count and first and last drafts.

A test should check several things. The summary contains English labels and "t/m3" and no Turkish text. The ending line reads "End of the run: <reason> (status N): <message>", preferring `outcome.message`, then `told`, then `endingText()`. A user stop with an empty message shows the `told` text. The drawings line reflects the finished-only filter. A similar check should cover the hydrostatics summary.